The test helper that picks a free TCP port keeps its own copy of the loopback socket setup and ignores every error from socket, bind and getsockname. I want that setup to live in one shared test-support place, so the helper cannot quietly hand back a bad port.

Right now freeTcpPort opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port in host order. None of those calls is checked. If socket fails, bind and getsockname run on -1 and the helper returns whatever sits in the zeroed address, which is probably port 0. Other tests that need a loopback socket likely repeat the same steps, and the rest of this cleanup already pulls duplicated helpers into one home.

So I'll include the shared Loopback support header. Going by its name and how I mean to call it, listenOnLoopback probably returns a descriptor bound to loopback and fills the port through a reference. freeTcpPort then closes that descriptor and returns the port. The include has to be added. I still need to check how the shared helper reports failure. A test should pin down that the returned port is nonzero and that nothing is listening on it after the helper returns.